An edit field nested inside a container keeps showing its native line edit after the container is hidden, and it only catches up once something triggers a layout pass. Hiding or showing an ancestor should hide or show the field's native window right away, with no extra layout call needed.

Today the edit's native line edit follows its container's visibility only through layout. The test reflects this: it hides "box", calls Recalc on the inner edit, and only then expects the line edit to be hidden. XUI::SetUIShow shows or hides the object's own window and parks or unparks windows, but nothing tells descendants that keep their own native window. So the edit's window stays where it is until the next Recalc. I could make every show call run a full relayout, but that is heavier than needed.

Instead, on a show change (but not the create call) I'll walk the visual descendants and give each a virtual hook to follow. The walk doesn't go into window hosts, because hiding their own window already takes their insides with it. The edit overrides the hook to re-place its line edit. The test should drop the Recalc, check the line edit is hidden right after hiding, then show "box" again and check it is visible.